Configuration documents are read piecemeal today. The image builder loads ParGen.xml, var.xml and EnableFunctions.xml lazily on its own, and other features open the same files separately. Import checks only the archive itself, so it accepts a configuration whose documents would fail to open afterwards: garbage XML, nesting or attribute counts past the reader's limits, or a document larger than the read limit. The wanted outcome is that a configuration is read once, under one set of checks, and shared by the builder and others. Import should refuse anything that would not open, naming the document and the reason, and write nothing.

Right now `ImageDocuments` owns three `unique_ptr`s. On first use each one is filled by `loadDocument`, which calls `readRegularFile` and then the matching parse function. The raw bytes are thrown away once parsed. `ReadDeviceVariant` also reads `Device_Select` from the parameter document itself, parses it as a whole number and clamps anything above 1. So the build reads the files its own way, and anything else that wants these documents, such as import checks or a diff, would have to repeat the reading and the limits. That duplication is how import ends up accepting documents the builder would later reject.

I want one loaded configuration object to own the three documents and their statuses, and `ImageDocuments` to become a thin handle on it. The folder and three-file constructors will forward to the configuration's loaders, and a new constructor will take a loaded configuration directly. `parameters()`, `table()` and `functions()` will then return what the configuration already holds, and the lazy pointers go away. The path members stay, because `documentUsable` still names the file in its messages. I could keep the lazy loading and add a separate validator for import. I'm not doing that because two read paths would drift apart, and a file checked at import could still be read differently later.

For the configuration to build on this file, the parse functions need public entry points that read a file. Those are `readParameterValues`, `readTableRows` and `readFunctionSwitches`, and each can optionally keep the bytes it read. `loadDocument` gains a `kept` pointer and copies the bytes after parsing. Missing and Unreadable return early, so the kept buffer stays empty in those cases and holds the bytes for Ok or Malformed. I'm switching the read call to `readDocumentFile`, which should treat an empty name as Missing. That needs checking against its definition. Documents that no dedicated parser takes apart, like Routing.xml, need a well-formedness check under the same depth and attribute limits. `parseAnyDocument` walks them with an empty visitor so the import can reject them too.

A diff wants fuller views than the builder's parsed form. `parseElementTexts` gives, in document order, each element directly under the root, keeping only the first of each name, with the text nodes beneath it concatenated. `parseRowAttributeTexts` gives the named attributes of each child element as written, with absent attributes as empty strings. It is capped at `kMaxTranslateRows`, like the row parser. Both return empty on a failed walk rather than a partial list.

There is a subtle case in `parseTableRows`. Today the visitor stops at `kMaxTranslateRows`, but what `list` counts is every element named "row" among the first node's children. So I'm adding `namedRows` and counting before the row cap is checked. It has to be reset at the start and cleared to zero along with `rows` when the walk fails, so a malformed file never reports a count. The device variant then comes from the configuration, still defaulting to `kPlainVariant`. The standalone `ReadDeviceVariant(path)` overload also loads through the configuration and reports the ParGen status message when that document is unusable.

Tests should pin the import refusals. The cases are: only the manifest; garbage ParGen.xml, var.xml, EnableFunctions.xml and Routing.xml; 60000 nesting levels; 200000 attributes; and a var.xml beyond `kMaxDocumentBytes`. Each should fail, name the document in the message, and leave the directory snapshot unchanged. It would also be worth covering `namedRows` past the row cap and its reset after a malformed walk.